In the annotation editor, any URL goes to the URL transport, whatever its scheme. That program only has readers for http, https, ftp and gopher. A name such as "news:…" or "ftps:…" should fail by itself, with that program's own "Open Error" wording about Netscape or Mosaic not being installed. It should show no box when the open is quiet or is only an existence test, and later http pictures should still open. The editor should also keep sending no Accept header and keep names as given. A test should lock this behaviour in.

Today `OpenUrl` tries to make a transport once and sends every URL to it. If no transport exists, it appends the generic "URL support may not be installed…" text and clears `urlsEnabled`, so all later URLs fail too. `TStreamSettings` controls only the header, path resolution, timeout and size limit. Nothing limits which schemes reach the transport, and the message text is fixed. The annotation editor's settings are made in the test by brace-initialising two bools. I plan to add more members to the struct, and positional bools will get harder to read, so I set `sendAcceptHeader` and `resolveFullPath` by name.

I add a scheme list and a message text to the settings, plus a helper that returns the editor's configuration. `OpenUrl` compares `scheme_` to the list without regard to case. A scheme that is not listed adds the text to the message and returns false, without touching `transportTried` or `urlsEnabled`. That is why a refused URL fails alone, unlike the no-transport path, which turns URLs off. The list leaves out ftps even though the transport can serve it, because the editor never read it. The shared URL test, `IsUrlName`, moves next to the transport so the image-path search and path checks use the stream's rule. The filename helper also needs to accept a '?' for URL queries.

The test runs a fresh stream through each of a sequence of cases. A quiet news URL and a sniff-only file URL give no box. A loud news URL gives the first box, with the exact text. An uppercase "HTTP" URL passes the scheme check but is not found in the in-memory transport, and the test expects no new box for it. A plain http open succeeds. ftps gives a second box. A quiet http open still succeeds. The test also requires exactly three transport opens, one for each http-scheme name, and no headers sent.